Visited-link styling (:visited) is inconsistent in pages loaded with our run profile. Links already visited are not always shown as visited in pages opened early. Every page made from the profile should see the same visited-link state, whenever it starts.

Today `create` builds a `QWebEngineProfile` under a temporary folder. It sets the cache path, a memory HTTP cache and no persistent cookies, then returns it in a `shared_ptr` whose deleter keeps `keptWithProfile` alive. Nothing touches visited links. As I understand it, the engine builds its visited-links table lazily, the first time something asks about it. It then passes that table only to page processes started after that point. So a page created before the first query probably never gets the table, and its :visited matching stays stale.

The simplest fix is to force the table into existence inside `create`, before any page can exist. I do that by calling `visitedLinksContainsUrl` with an empty `QUrl` and ignoring the result. I choose this over priming it at each page creation, because `create` is the single place every page's profile comes from. It needs `<QUrl>` included, and a comment, because the call looks pointless. A test should open a page right after `create`, visit a link, and check that a second page reports :visited for it. It should also check that the very first page does too.